When a command fails, the test checks only that the error box can be called directly. It does not check that the command itself reports the failure. The wanted behaviour is that a failing command shows its own error in the same box straight away and then ends, so every failure reaches the user the same way.

Right now the ErrorBox test calls showErrorBox with "Ramalan tidak dapat disimpan" and expects true. That only proves the box can be fed by hand. It says nothing about a command that runs into a failure and has to report it. I want commands to go through one wrapper, reportingFailures, which runs the command's body, catches a FileError and shows it in the same box. I prefer that over each command calling showErrorBox itself, where a forgotten call would let the error slip away unseen.

The test should throw a FileError with that text inside reportingFailures. It should then check that three texts are in the box, that the first two (the sound message and the one about André) stay in order, and that the new message arrives at once rather than after processEvents. The weekly-run tests no longer check the reading text or the caret, so I can drop the includes they needed, QKeyEvent and QTextCursor. Callers of showErrorBox still need a look.